When a geometry coming in from a GIS source has a coordinate that is infinite or NaN, the import accepts it and writes a vector file that can no longer be read. Such geometries should be rejected at conversion with a clear GisError explaining the reason.

Right now shapeOf turns an OGRGeometry into a VectorShape through linearShape. The only things it rejects are unsupported kinds and empty results ("the geometry is empty"). It never checks the node values. A line string with a point at HUGE_VAL, or a NaN coordinate, therefore reaches the output unchanged and breaks the vector file later, far from where the bad value came in. I want the failure to happen at conversion time.

I'll do the check once, on the finished VectorShape, after the emptiness check. That way every geometry kind that passes through linearShape is covered by one loop over each part's x and y with std::isfinite. Checking each OGR geometry type on its own would repeat that work. The new check throws GisError with the message "a coordinate is not a finite number". That needs <cmath>. Z and M are already dropped, so only x and y matter. The test builds a two-point OGRLineString with one HUGE_VAL x and expects shapeOf to throw GisError.